Deleting a lecture clears its cached files, including its screenshot folder. If a link sits where that folder should be, the cleanup recurses into whatever the link points to and deletes it. Only the link itself should be removed, and the target should stay untouched.

In removeFiles, the transcript JSON, the keyframe JPG and the consolidated Markdown are deleted with QFile::remove. The lecture's screenshot folder, named by JsonCoding::uuidText(id) under AppPaths::screenshotsDirectory(), is deleted with QDir::removeRecursively. When that path is a symlink to a directory, removeRecursively follows it and empties the target, which may be a directory outside the cache. The other export code in this set of changes already avoids following links, so the cache cleanup should behave the same way.

My plan is to compute the screenshot path once and check it with QFileInfo::isSymLink. If it is a link, I delete the link entry with QFile::remove. Otherwise I recurse as before. This needs a QFileInfo include and a short comment at the check. A test should point the screenshot path at a directory of files somewhere else, call removeFiles, and confirm two things: the link is gone and the files in the target are still there. A second test should confirm a real folder is still removed in full.